The codec tests cover login, seating and departure frames, but none of the in-game messages: the deal, the calling turn and call choice, the play report, the settlement record and chat lines. Their byte layouts are easy to get wrong, since some fields are written most significant byte first and others least significant first, and short card lists end with a stop code. A slip in any of these would garble games without anyone noticing. I want each of these messages to round-trip through encode and decode, with the frame bytes that matter checked at fixed positions.

The test file already uses a round-trip style: encode a struct into a CommandFrame, decode it back, and compare fields, with a few direct byte checks. Login and reconnect frames work this way. The in-game messages, declared in the calling, chat, deal, play and settlement headers under net/messages, have no such tests, so I will include those headers and write one test per message family in the same style.

A round trip alone is not enough. An encoder and decoder that share the same wrong offset or byte order will still agree with each other while disagreeing with the peer on the wire. So each test also reads raw frame bytes. For the deal, byte 3 holds command 1. Cards start at byte 16 as four-byte groups: suit bit, then rank, with the card id in the fourth byte. The resume number 258 is stored most significant first, so bytes 268 through 271 read 0, 0, 1, 2. When the hand has fewer than 27 cards, the fourth byte of the group just past the last card should be 0x80 or higher, because the stop code ends the hand there. I will run 27, 5 and 0 cards, plus a resume value of 0x7FFFFFFF, to cover a full hand, a partial one, an empty one and the largest resume number.

To build cards I will write a small helper, someCards, that calls makeCard with cycling rank, suit bit and an increasing id. With increasing ids I can check a position directly. In the settlement frame, the 27th card's id is 26, so byte 127 should read 26 right before the place byte at 128. That places the card block exactly against the fields that follow it.

For calling, I loop over the three offer constants and the three choices. A pass frame that also carries a stray rank byte must decode with rank 0, so the decoder cannot report a rank nobody called. I will check isCallableRank across ranks 3 to 17: ranks 5, 10 and 13 are not callable, and nothing at 15 or above is. For play, 24 cards fill bytes through 115. The table points 300 follow least significant first at 116 and 117, the partner flag sits at 121, and the turn seconds at 255. An empty pass report must still carry its points. I will also check that closesTrick is true for kTrickToPlayer and false for 2.

The settlement record mixes byte orders inside one frame, which is the riskiest case. The stake is most significant first at bytes 8 through 11. The subtotal and final amounts are least significant first: the subtotal starts at 130, and byte 139 carries the final amount's low byte. The partner and caller bits sit at 149 and 150, and card points are most significant first at 151 and 152. I will use a five-byte final amount so the wide field gets covered. With both gain flags false, signedSubtotal and signedFinal must come back negative. The chat test checks the text with Chinese characters, the addressee bit at byte 11, and byte 9.

Each expected byte position must match what the codecs actually write. If any assertion fails, I will treat it as a disagreement to settle against the protocol and will not simply change the number in the test. No other files need changes for these tests beyond what the headers already provide.